When a dump is submitted and the process cannot create another thread because it is at its limit, starting the sync worker throws, so the dump is never synced or answered. The dump should still be synced and its completion reported, even without a thread.

Today DumpSyncer::Submit starts the worker with std::thread running Run(), with all signals blocked around the spawn. Run waits on wake_ for up to linger_ and syncs jobs until nothing arrives, then clears running_ and returns. If std::thread cannot get a thread (for example under RLIMIT_NPROC), it throws std::system_error out of Submit. The job sits in jobs_ with nobody to take it, so the slot never shows up in TakeDone. My fallback is to catch that error and have the loop drain the queue itself. I do not want it to wait for linger_ before returning, so I am making the linger a parameter of Run: the worker still gets linger_, and the in-place call gets zero. That way it syncs whatever is queued and then returns, with running_ cleared so the next Submit tries to spawn again. The signal mask is restored either way. I am also tightening the header comment's wording about the single-thread shortcut.

For the test, I fork a child, drop it to an ordinary user and set RLIMIT_NPROC to zero. I first confirm that spawning a thread really fails there, and skip the test otherwise. Then I submit slot 7 on a writable file and check that TakeDone reports it right away with no error.